Moving a quad by an offset and finding the centre of its four corners are written out by hand in many places, such as s_game_object::move_center_to. Each copy is a chance for a slip. One shared way to do both is wanted so the copies behave alike.

In s_game_object::move_center_to I work out dx and dy from the current m_center. I add them to the x and y slots of m_rect in a loop that steps by two. Then I copy m_rect into m_frame.corners and recompute m_center as a quarter of the sum of the four x values and the four y values. The same loop and the same averaging turn up in the copy sprite, the hint moon, the chain ring, the flight controllers, the pointer, the bird and game_parts::shift. Some of them loop i from 0 to 8 by two, others i from 0 to 4 with indices 2i and 2i+1. It is easy to mistype one of these.

I am putting e_gui::shift_quad and e_gui::quad_centre next to the gui object types and calling them from every site, so each place has a single line. In move_center_to the order stays the same: shift, copy to the frame, then take the centre from the moved rect. A test should check that after move_center_to(x, y) the centre equals (x, y) within float tolerance, that the frame corners match the rect, and that the quad keeps its shape.